Time spent queued for a turn to send a request is being counted against a statement's own time-out and against the condition's run time-out. A query that would finish well inside its limits can fail with "statement did not finish within 1s" or a condition time-out just because the request sat waiting behind other work. Both clocks should start from the actual send, and stand still while the request waits for a turn.

Today the BigQuery path computes a fixed deadline in follow_job from a `started` time point plus the configured timeout. Snowflake's run_statement similarly takes `start = Clock::now()` before the submission and derives a deadline from it. Both are wall-clock deadlines, so any wait before the request is actually sent eats into them. The condition's RunClock has the same problem. My fix is to turn the statement time-out into a RunClock as well (statement_clock for BigQuery, a RunClock built in run_statement for Snowflake). Both that clock and the caller's clock are handed to the request-turn machinery (rt::run_request), which keeps them still while a request waits for its turn. A fixed deadline can't be paused, which is why I'm using clocks. pause then reads `statement->remaining()` instead of comparing against a deadline, and every poll waits for its turn the same way the submission does. The near-infinite timeout cutoff stays, and in that case there is simply no clock.

The test holds the only turn for 1.5 s. Statement and condition each allow 1 s, and the job completes at its first poll, half a second after the send. The query must succeed. If the queueing time were counted, it would fail by the statement time-out or the condition time-out. I'm adding the same test for BigQuery and Snowflake.